Two end-to-end tests each carry their own private copy of the same helper. It finds where the overlay's translation boxes sit in a picture: the bounding rectangle of the box colour. Only one definition should exist, shared through the test support code, so the tests cannot drift apart.

Today the live-translation fixture has a static `drawn_boxes` and the inspect-render test has a free `drawn_boxes`. Both take the same steps: `cv::inRange` with bounds 20..30 on every channel, then `cv::boundingRect` of the mask. The shared test helpers already have `count_box_colour` with exactly those bounds, next to `count_red` and `count_green`. So the natural home is beside it, as `box_colour_bounds`, declared in the helpers' header with a comment saying it marks where the translation boxes are. I could have kept one copy inside a test fixture, but the inspect test doesn't share that fixture, so a free function in the support file fits better.

The behaviour must stay identical. An empty mask still gives an empty rect, and the callers' `ASSERT_GT(was.area(), ...)` checks still catch that case. Both call sites switch to the new name and the local definitions go away. The existing position assertions already pin down the result, so no new test is needed.